Attaching documents to a driver card needs to work from the driver editor itself, not only when the attachment window is driven on its own. Pressing Allega file on the editor should open the attachment window already showing the card's current file names and descriptions. Applica e chiudi should write the edits back to the card, and Salva should store them with the record. The copied document must land in the attachments folder. Without this working end to end, documents chosen for a driver are not reliably kept with their card.

The attachment window, TfrmAllegaCartella, reaches the editor's hidden holders by name. For each slot, fillFromEditor and btnApplicaClick build strings such as "lblFile01" or "lblDesc03" with slotName and pass them to holderText and setHolderText. The tests do the same with literal QStringLiterals. A name that is misspelled, or that drifts from what the editor registers, fails silently: the holder just reads as empty. The existing tests also only ever build the window by hand over the editor. Nothing checks the real path of clicking cmdFile on the editor, applying, and then saving with cmdSalva.

I want the holders addressed through the editor's DriverHolders indices, the same way the text boxes are reached through DriverBoxes. In the window, two small helpers map a slot to its file holder and its description holder. They do this by adding the slot to lblFile01 and lblDesc01. That only works if the three file holders are consecutive in the enum, and the three description holders too, so I need to look at the declaration before relying on it. I prefer this to keeping slotName for holders. slotName still names the widgets (txtFile, txtDesc, imgCancella), and that use can stay. The holder lookup should go through a checked index rather than a string.

While I am in fillFromEditor and btnSfogliaClick, I am switching the plain setText calls to TextEntry::setWholeText. That way, filling a box from a holder or from a chosen file goes through the project's shared entry helper. I also drop the explicit setMaxLength(std::numeric_limits<int>::max()) on the description box, and the limits include with it. The comment stays: the box has no typing limit of its own, and the record keeps the first 250 characters on Salva. I still need to confirm that setWholeText really leaves long text whole. applyAndCancel does not pin this down: it puts the 300-character description in the box with setText and only checks that it reaches the lblDesc03 holder unchanged.

The test file moves every setHolder and holderText call onto DriverHolders members. Then I add editorAttachesAndSaves. It shows the editor and fills the boxes Salva probably requires: driver name, mobile, make, model and plate. It puts "Patente" in the second description holder and queues a chosen file whose name contains a space. whenModalOpens then drives the modal. It checks that the window really is a TfrmAllegaCartella and records what the second description box shows. After that it browses into slot 0, types a description, and applies. This covers the route from cmdFile into the window, plus the pre-fill from existing holders.

After the click, the test checks that the lblFile01 holder holds the bare file name. After cmdSalva it checks that exactly one record is stored. The stored record must carry File01, Desc01 and Desc02 as set. The document must sit in the attachments folder with the original bytes. The spaced file name matters because it has to survive the copy, the holder and the record without being split or trimmed wrongly.

Edge cases I keep an eye on: Annulla must still leave the holders untouched, and the eraser must clear only the file and keep the description and the copied document. A failed copy has to leave the slot's old name. Names that reach outside the attachments folder must still open nothing. These tests all keep running through the new indices. Other code that calls holderText or setHolderText with strings probably needs the same move, and I will check that next.